Restarting the Touch Bar only kills and relaunches its services, whatever is actually wrong. When the hardware is missing, the daemon has failed, or the display driver is gone, a restart can't help. The user gets a generic failure, or a list of refused processes to retry as administrator. The fix should first find out what state the Touch Bar is in. It should then take only the step that state needs, asking for an administrator only when that is really required. Success should mean the Touch Bar works again, not just that processes came back. The app should also be able to show the Touch Bar's health on its own, without restarting anything.

Today restartTouchBarServices takes a TouchBarServices kind. Elsewhere that kind turns into process lists: the Apple processes with TouchBarServer and ControlStrip as the critical ones, or the single touchBarDaemon. The function terminates those processes (or has systemd restart the daemon), waits two seconds, and succeeds if each one went away and the main one came back as a new process. It then resets preferences and restarts the Dock. Anything the person was not allowed to touch ends up in RestartReport::refused as a QStringList. restartAsAdministrator then retries exactly those names through the platform's prompt. The design assumes every problem is a process that needs kicking, so it can't tell a failed daemon or a vanished display driver from a stuck process.

I'll replace the kind enum with a Backend from core/Backend.h, whose key is "macos" or "tiny-dfr". It already describes which processes to list and whether there is a Dock. The header documents a health-first flow. Without a Touch Bar, it touches nothing. Otherwise it reads the Health and acts on it. Missing hardware runs no tool and reports what can help. A failed daemon or a missing driver offers an administrator fix. Anything else restarts as the person, waits, and reads health again. Success now also requires that the Touch Bar works, and "Touch Bar works again" becomes the meaning of an empty error. Instead of a growing list of refused names, the report carries one optional administrator::Fix, the single step an administrator could take next. It also carries the optional Health as read at the end, so the manager can keep it. I add checkTouchBarHealth so the UI can read health on demand with the same lookup a restart uses, which finds the backend's processes first.

I pass the Fix by value to restartAsAdministrator. If the prompt is dismissed or cannot be shown, the run ends at once and the fix stays on offer, so the user can try again. In the listing, I keep "unknown" (a nullopt from findProcesses) apart from "empty", because the health reading needs to know the difference. Only the log line folds them together into "Not Running".

The manager switches to offeredFix and touchBarHealth, and its lambdas capture the backend by reference, so the Backend has to outlive the manager. That probably needs a check where it's built. Tests should pin several cases. Missing hardware must run no tool. A failed daemon must produce an administratorFix without touching any processes. A healthy restart must reset preferences only after health reports working. A Dock refresh must happen only where the backend has a Dock. A dismissed prompt must keep the fix in the report. nextRestartCount must still stop at its maximum.